Saving settings rewrites the ini file from what was read out of the existing file. When that file is larger than the program will read, only part of it is taken in, and the save then overwrites the file, so everything past that point is silently lost. The save should instead fail the same way it does for the other file faults, such as a full disk or a pipe, and leave the user's existing settings file exactly as it was.

The settings-save fault test already runs one row per fault: read-only disk, full disk, fsync fails, close fails, file is a link, file is a pipe. Each row expects the save to fail and, except for the pipe row, the ini, or the link's target, to still hold OldSettings byte for byte. A file too big to read in full is missing from that list. The shared ReadFile takes a maxBytes limit, and ReadUpTo reports EFBIG when the file is larger. For a read that is not headOnly, the bytes are then cleared and the error is returned. The settings writer probably rewrites the file from those bytes, so it has to treat EFBIG as a hard failure and never write from empty or partial content. I still need to check that path and confirm which limit it passes to ReadFile.

For the test I am adding a "file too large to read" row. It pads OldSettings with 2 << 20 semicolons, which is probably well over the read limit, but I need to confirm that or the row proves nothing. A 16k tmpfs cannot hold 2 MiB, so that row alone mounts size=4m and the other rows keep their tight 16k mount. The final assertion then compares the ini against that row's padded content instead of plain OldSettings, which pins down that not a single byte past the limit is dropped. The link row still checks its target against OldSettings.